When a conference has an extremely long name, far wider than any view can draw, the conference tree in the desk dialog stops behaving. The name column should grow only as far as the header allows. The horizontal scroll range should match that width. Clicking any conference, including one clicked after scrolling to the far end, should still make it the current conference, with no message box appearing. A single odd name must not leave the list unusable.

In CTreeCtrlE::fitColumn the code computes the widest entry and, when an editor is open, widens that to cover the editor and its caret margin. If the result differs from sectionSize(0), it hands it to header()->resizeSection. For a name of a couple hundred thousand wide characters, that request exceeds the header's maximumSectionSize. The header then ignores it, so the column size and what fitColumn asked for disagree. Since the mismatch check runs on every fit, it probably keeps re-requesting a size the header refuses, and the scroll range and item rectangles stop lining up with what was intended. The plain fix is to clamp widest to header()->maximumSectionSize() just before the comparison. The column then stops at the largest size the header accepts, and the tail of an absurdly long name simply stays out of reach. I prefer that to eliding or truncating the text, because shorter names keep their exact fitted width and the editor-width logic stays untouched.

The test adds three conferences with the huge name in the middle. It checks that the section is wider than the viewport but no wider than maximumSectionSize(), and that the horizontal scrollbar maximum settles at the section width minus the viewport width. It then clicks rows in mixed order and compares currentItem and dlg->m_pCurrent against each item's conference. Finally it scrolls to the maximum, clicks mid-viewport on the first row, and confirms that row becomes current and that no message boxes were raised.